The payments-abroad test suites mix languages in their names. Fixtures and many test names are in Portuguese (PesquisaRemessa, PesquisaCriterios, LeOsResultadosEmLotes, the "Remessa" instantiation prefix), while other tests in the same fixture already read in English, such as EndsItsReadWhereItsUserSays. Sibling suites for the controller, the DAO and the health-plan dependants have the same mix. I want every suite, test and instantiation name in these test files in English, so test output and filters read one way across the project. No test behaviour should change.

In the search test file, the fixture PesquisaRemessa derives from ComBancoRemessa and seeds five beneficiaries. PesquisaCriterios adds the parameter interface over CasoPesquisa, and its one TEST_P is AchaOsBeneficiariosDoCriterio, instantiated under the prefix "Remessa". The plain TEST_F cases are mixed. Two already have English names (EndsItsReadWhereItsUserSays and ModelEndsTheReadAtTheLastRowAndOnClosing). Two do not (LeOsResultadosEmLotes and JanelaMostraOsAchadosEPosicionaNoEscolhido). A report or a --gtest_filter pattern therefore switches language halfway through one fixture.

The names gtest prints come from the fixture class name, the test name and the instantiation prefix. So the fixture classes themselves have to be renamed. A TEST_F suite name must be the fixture class, and renaming one means renaming the other. I'll call the base fixture PaymentsAbroadSearch and the parameterised one PaymentsAbroadSearchCriteria, which still inherits from it. The prefix "Remessa" becomes "PaymentsAbroad". That keeps it in line with the controller file, where ControladorCampos becomes ControllerFields under the same prefix, and with the DAO file, where RemessaDAO becomes PaymentsAbroadDAO.

The test names become English phrases that say the same thing. AchaOsBeneficiariosDoCriterio becomes FindsTheBeneficiariesOfTheCriterion, LeOsResultadosEmLotes becomes ReadsTheResultsInBatches, and the window test becomes WindowShowsTheFindingsAndPositionsOnTheChosenOne. The tests that are already English keep their names and only move to the new fixture. I could also translate the supporting identifiers, such as ComBancoRemessa, CasoPesquisa, Criterios and the parameter labels like "SemCriterio" and "TodosOsCriterios". I'll leave those alone. They are not suite or test names, some are shared through the remessa_teste namespace with other files, and renaming them would widen the change with no gain in the test report. The parameter labels do appear as the last part of each test name, but they name data cases. Translating them is a separate decision.

The test bodies, seed data and expectations stay exactly as they are. The criteria cases and their expected id sets, such as {1, 2, 3, 5} for no criterion and {2} for all criteria, are untouched. So are the batch test's use of TModeloPesquisaRemessa::kLote and the window checks. This is purely a naming change.

The same treatment applies in the sibling files. In the controller file, Controlador becomes Controller and ControladorComBanco becomes ControllerWithDatabase. In the DAO file, NumeroArmazenado becomes StoredNumber under the prefix "Paths". In the health-plan file, CelulaDependente becomes DependantCell under "Cells". Anything outside these files that filters tests by their old names still needs a look, probably CI scripts or documentation that list suites. Those filters would silently match nothing after the rename.

Nothing new needs testing, because the tests are the subject. What I need to confirm is that every file builds and that the same number of tests is discovered and passes as before. Listing the tests should show the new full names, for example PaymentsAbroad/PaymentsAbroadSearchCriteria.FindsTheBeneficiariesOfTheCriterion/SemCriterio, with no old Portuguese suite names left.